The trend window does not stay in step with the current result. It reads whichever history the global session points at. After a refresh it picks the newest test on its own, even when the result the user is working with is a different test or comes from another file. Choosing a test in its table only asks for that record to be selected in the data window, so nothing changes if that window is not following along. The trend window should show chosen exactly the test that is the current result, or no row at all. A test the user picks there should become the current result directly.

Today TrendWindow pulls its file from Session().DataPath in both ShowPersonOf and Refresh. It never learns which test is current. In Show, the chosen row starts at the last row and is only replaced when a row's recNo equals chosenRecNo. Refresh passes 0 for that, so the comment about "the newest is chosen" is really the fallback at work. When the user picks a row, RowChanged emits RecordChosen with just a record number. That number only means something to whoever knows which file it belongs to, and the frame then has to route it through the data window. So the trend view, the data window and the frame's idea of the current result can disagree.

I want the frame to own both facts: which history is in use, and which test is current. ShowPersonOf and Refresh take the path as an argument, and the window keeps it in m_path so later choices can name their file. I could have kept reading the session and only added a "current" notifier. But the frame is moving away from SessionState, and the header is to say that the frame tells the window which history to read. Refresh should then choose no row. In Show, the default becomes -1 rather than the last row, and the frame follows up with a new ShowChosen taking an optional TestResult. ShowChosen finds the row whose recNo the current result IsStoredAs under m_path. If none matches, or there is no current result, it chooses nothing. Checking path and recNo together matters, because equal record numbers in another file are other tests.

The selecting itself goes into one private ChooseRow, which Show also uses. ChooseRow raises m_settingRow around its work so RowChanged emits nothing. That matters because the frame has just told us what is current, and echoing it back would loop. For -1 it clears the selection and also sets an invalid current index without updating the selection. Otherwise a leftover current index could still suggest a choice. In Show, SetTests stays guarded, and the flag is dropped before ChooseRow since ChooseRow sets it again. When the user does pick a row, RowChanged now emits TestChosen with TestResult::Of(record, m_path, recNo), so the frame gets a whole result it can make current.

Elsewhere, the header needs the new signatures, the TestResult include, HistoryPath and the renamed signal. The local HelpTopic constant goes, and the window uses HelpTopic::Trend from the shared platform header, as the data window now does. The frame has to pass its history path, connect TestChosen, and call ShowChosen whenever its current result changes, including when an aborted run clears it. Any other caller of the old Refresh or RecordChosen still needs a look.

Tests should pin down the following. After Refresh, no row is selected and there is no current index. ShowChosen with a result stored in that file selects and scrolls to its row without emitting TestChosen. A result from another path, or std::nullopt, clears the choice. Clicking a row emits TestChosen carrying the window's path and that row's recNo. ShowPersonOf with a record missing from the file returns false and keeps the previous path.